Header field parsing finds the end of each line with the same CR LF search in two places: the main field loop and the obsolete folded-line continuation. The two copies can drift apart. There should be a single definition of where a line ends, and it should work the same for every field and folded value. A line ends only at CR LF, a bare LF does not end a line, and text with no final CR LF runs to the end.

Today ParseFields holds a local crlf view and calls all.indexOf(crlf, from) twice. Each call falls back to all.size() when nothing is found: once for each header line, and once more when the next line starts with a space and folds into the previous value. I want one static helper for both call sites, so the fold handling cannot end up with different line-break rules from the main loop. Inside the helper I search for the single character '\n' and accept it only if the character before it is '\r'. A lone LF is skipped and the search goes on past it. The check lf > from means the '\r' must sit at or after from, so the result equals the earlier two-character search. A single-character indexOf is probably also cheaper than a substring search on long header blocks.

Edge cases I keep as they are: from equal to all.size() returns all.size(), and so does text with no CR LF at all. After that, from = end + 2 steps past the end, and the while condition stops the loop. A test should pin down several things. A lone LF inside a value stays part of the value. The last field needs no trailing CR LF. A CR LF right at from gives an empty line, which is skipped. A folded continuation line is joined onto the value.